The tags comparison in the add-songs benchmark reports only a single wall-clock number for melodex-cli, while mutagen's rounds report full detail. Because melodex-cli is timed as a whole process and mutagen is not, a reader cannot tell how much of melodex-cli's time goes to start-up, user work, system work or page faults. The tags comparison should show both sides in the same format as the rest of the report, with wall, user and system time and faults, and still give the rate ratio. The header should also say that melodex-cli's start-up cost is included.

Right now RunCapture spawns a program with posix_spawnp, waits for it with waitpid, and, if a pointer is given, writes only the elapsed steady_clock wall time into a double. In main, cliTags is a vector of doubles. Each round pushes the wall time when the captured output is non-empty, and at the end a single printf line compares Median(cliTags) with the median mutagen round's wall time. The mutagen side already comes back as an SRound with more fields, but for tags only its wall value is printed. So the two sides of the comparison are not reported symmetrically, and melodex-cli's number is opaque.

The root cause is that waitpid returns no resource usage for the child. To get user time, system time and minor faults for the spawned process, I switch to wait4, which fills an rusage for that specific pid. That is better than calling getrusage(RUSAGE_CHILDREN) around the spawn. That call accumulates across every child this process has reaped, including the mutagen runs, so I would have to take differences and trust that nothing else was reaped in between. wait4 attributes the numbers to exactly one child.

I don't want a new result type, so RunCapture takes an SRound* in place of the double*. It fills wall as before and converts ru_utime and ru_stime with CpuSeconds, which the file presumably already uses for its own rounds. Faults comes from ru_minflt as a double, matching how other rounds probably count faults. The caller sets files to tagsCount before the call because RunCapture has no idea how many files were processed. PrintRound presumably divides by files for per-file figures, so leaving files at zero would be wrong. Nothing is written into the round when the spawn or wait fails, or when the exit status is nonzero. The caller still pushes only when the output is non-empty, so failed runs never enter the median. I should check that no other caller of RunCapture passes a double*. Those callers would need updating, and nullptr callers keep working.

Reporting becomes MedianRound(cliTags) for melodex-cli, printed with PrintRound next to mutagen's median round. There is a short heading with the file count, and the ratio goes on its own line. If every melodex-cli run failed, cliTags is empty, and I need MedianRound to return a zeroed SRound for an empty vector rather than index out of range. That needs checking. The wall > 0 guards then skip the melodex-cli line and the ratio, the same as the old tagsOurs > 0 check. The mutagen line prints independently whenever its wall is positive.

The header comment also changes. Since melodex-cli is measured as a whole process, its start-up counts against it, while mutagen's interpreter start does not. I note that start-up is counted and give the roughly 10 ms of CPU it costs, so readers can weigh the ratio.

To check the change, I run the benchmark and confirm that the melodex-cli tags line shows user plus system time close to but not above its wall time, and a nonzero fault count. I also confirm that the ratio still equals mutagen wall over melodex-cli wall. Making the CLI path invalid should drop the melodex-cli line and the ratio without crashing.